The image type and its helpers (saving, pixel lookup, colour counting, lit fraction) live in the X11 access code of the end-to-end tests, although only capture needs X. Upcoming scene tests must read the BMP screenshot the game writes and compare average colours of screen regions (sky against ground), with no window involved. I want the image code to stand on its own so any test can use it without X. Code that already includes the X11 header must keep seeing the image type and helpers unchanged.

Today the X11 file holds more than X11 work. Besides xw_capture, it defines img_save_ppm, which writes a P6 header and the raw RGB bytes. It defines img_save, which runs ImageMagick's convert with a 20000 ms limit and deletes the PPM only if the conversion succeeds. It also defines img_lit_fraction, which clamps negative start coordinates and counts pixels whose brightest channel exceeds min, img_colour_count, which uses a std::set over a 4-bit-per-channel grid, and img_pixel. The image struct itself is declared in the X11 header. The new scene tests need to load a BMP from disk and average a rectangle, which has nothing to do with X. Adding those functions here would bind pure pixel code even tighter to Xlib.

So I am moving the struct and all the img_* helpers into their own image module, and the new loader and mean will go there too. The X11 header will include the new image header, so existing callers of xw_capture and the helpers keep compiling with no edits. The X11 source then keeps only the X calls, and its <set> include goes away because colour counting moves out. The moved functions keep their exact behaviour, including img_pixel's missing bounds check. The build must compile the new source into the test binary.

The BMP loader needs care. Rows are usually stored bottom-up and padded to four bytes, and channels come in BGR order. Failure on an unreadable or partly written file must be clean, because the screenshot test polls it. A test should pin down known corner pixels of the screenshot's colour table and check that the region means for sky and ground differ.